The interchange lifecycle tests check spreadsheet import and export only by calling the app's operation interface directly. Nothing covers the path a real user takes, where a palette request goes through the UI runtime's own request runner, which starts the operation, lets it proceed frame by frame, and collects its completion. Add coverage that runs a CSV import and a CSV export end to end through that runner. It should also confirm that a second interchange request is refused while one is busy, and that no temporary files are left behind.

Right now the interchange tests in this file start operations and read their completions through the app directly, for example calling `cancel_operation` and checking that a failure carries the code "tabrin.io_failed". The vorn_ui runtime has its own `RequestRunner`. It accepts a `PaletteRequest` holding a label, a kind, and an encoded operation. Its `carry_out` starts the request against the app, state and `vorn_ui::app::App`, and its `poll` hands back completions. That path could get the begin/approve/complete handshake wrong, and the direct tests would still pass. So I am writing a test that goes only through the runner.

The test writes "1,=A1*2\n" to a CSV in a temp dir, builds a sample harness and a `vorn_ui::app::App`, and sends requests with kind `OperationKind::Effect`, where `encoded` comes from `actions::encode_operation`. A small lambda keeps each call to one line. The import has to be accepted. An ODS export sent right after it has to be refused with the message "a spreadsheet import or export is already in progress". That pins down that the runner passes the app's busy refusal through and does not queue or swallow it.

The work runs off-thread, so I loop up to 2000 times. Each pass calls `h.frame()`, then `runner.poll`, then sleeps 5 ms, and stops once something completes. I need to call `frame()` myself, because that is probably where the runtime gives the go-ahead. After the loop I assert exactly one completion with `Succeeded`, and I stream its message so a failure explains itself. I check that the status reads "Imported 2 cells from .csv runner.csv", that B1's raw text stays "=A1*2", and that B1 shows "2". That last check proves the formula was recalculated after the import.

Next I run a CSV export the same way. I expect "1,2\n" on disk, which means values are exported, not formulas, and I expect `has_temporary()` to be false so no partial write is left over. Seeing the export accepted also shows the busy flag was cleared after the first completion. The test needs the vorn_ui app and requests headers. It probably also relies on fstream, thread and chrono coming in through the harness, which I should check.